The fake push server used in the push-channel tests only ever plays a well-behaved or merely refusing peer. It cannot show how the client copes with a hostile one. One such peer floods every connection with pings, whether or not it reads the pongs that come back. Another answers the websocket upgrade with a header that never ends. We want the fake to be able to act out both. A test then needs to see how many bytes a single connection accepted, so it can check that the client drops such a peer after giving it only a little and then recovers.

Today the fake server can greet with "init", check the signed login, answer pings, push results, refuse logins, drop every connection, or close a connection before the handshake. Every one of these is polite or cleanly refusing. Nothing pushes the client's buffers or its handshake limits, so a test cannot assert that a flooding or stalling peer gets cut off.

I'll add two switches next to the existing atomics. The first is a three-way ping flood mode: Off, Unread, and WhileReading. Unread runs the flood on the serving thread, so the server stops reading and the client's pongs pile up. WhileReading starts a separate flooding thread and the serve loop keeps reading. I register that thread in m_threads under m_mutex, and only if m_stopping isn't set, so stop() can still join it. The flood writes batches of empty ping frames under the client's writeMutex until the mode returns to Off, stop begins, or a write fails. The second switch is an endless handshake: after the request head is read, it writes a 101 status line, opens a header, and keeps padding it until the switch is cleared, the server stops, or the peer goes away.

Each flood records how many bytes it got through. I keep a maximum per kind, guarded by m_mutex and reported through mostPingBytesTaken and mostHandshakeBytesTaken. I report the per-connection maximum rather than a total because the claim under test is that no single connection absorbs much before being dropped. A test should run both flood modes and require that the channel reconnects. It should require that a "connection dropped" line is logged and that the channel logs in again once the flood stops. For Unread, it should bound the ping bytes taken. The handshake bound belongs to the existing never-ending-handshake test, which may need a look.